The Swift identifier generator currently treats "$" as an ordinary identifier character. It keeps names like "_$ref" unchanged and turns "$ref" into "_$ref". The compiler accepts these names, but Swift's grammar reserves a leading "$" for names the compiler makes, such as "$0" and projected values, and other tools reject "$" in identifiers. Generated Swift names should never contain "$". Every "$" should be repaired like any other forbidden character, so the output works with tools beyond the compiler.

Today `isContinuation` counts '$' as a valid ASCII continuation character. `swiftIdentifier` has its own repair loop. It walks the scalars with `forEachScalar`, puts "_" before a first scalar that may continue a name but not start one, replaces every scalar that may not continue a name with "_", and turns an empty or "_" result into "__". The loop's own comment names "$" as a continuation character, so "$ref" becomes "_$ref" and "_$ref" passes `isSwiftIdentifier` unchanged. The fix is to drop '$' from `isContinuation`. That makes it a foreign character that becomes "_", and `isSwiftIdentifier` rejects any name that contains it.

Instead of keeping the hand-written loop, I want Swift to use the shared `repairedIdentifier` with an `IdentifierRules` value, as the proto and Go generators already do. The rules are: `isHead`, `isContinuation`, `ForeignCharacter::underscore`, "_" before a bad first character, "__" for empty output, and a reserved check that matches only the wildcard "_" and turns it into "__" by putting "_" before it. I need to confirm that `repairedIdentifier` produces the same results the old loop did. That means ill-formed UTF-8 becomes "_", a combining mark at the start gets "_" before it, and the wildcard rule applies to the output after repair, not to the input. `repairedIdentifier` also composes to NFC, which the old loop did not. An input like "a\u0301" is already valid and returns early, so that is probably fine, but it still needs a look. The Go rules spell out `reservedAfter` as well, and I am also giving those members default initializers in the struct.

The tests need updating. "_$ref" no longer belongs in the list of names Swift accepts. "$ref" should become "_ref", "_$ref" should become "__ref", and a lone "$" should become "__", because "_" counts as the wildcard. The round-trip check that every repaired name is valid should also cover "$" and "$0".